When a present fails and the window falls back to a renderer, stderr announces the fallback before the renderer is even made, so the message can be false. A framebuffer-started window also loses the vertical blank, and a failed renderer ends everything. Wanted: truthful messages, vsync kept, software tried next, and a clean end when nothing works.

Today FallBack prints its "showing it through SDL's … from now on" line and sets g_fallback before any new renderer exists. If creation then fails, stderr has already claimed success. The previous error is also overwritten, so nothing tells a user why the picture stopped. A failure of SDL's own choice probably returns false at once, without trying the software renderer that is still left. And because g_vsync starts false, a window that began on its framebuffer falls back to a renderer that ignores the vertical blank, though the game wants vsync wherever it makes a renderer.

I'll pull renderer creation into a helper and loop from SdlsChoice to Software until one is made. I'll print the line only after a success. On total failure I'll return false and keep both errors in SDL's error. g_vsync becomes true and is reset in Create. The caller must then end the game the way a failed start does. Tests need a tool hook that makes fallback renderers fail. They should check the dead end's message and exit code, that a fallen-back renderer reports PRESENTVSYNC, and that the exit code stays 0 otherwise.